In the whole-disc subtitle tests, each generated clip is described where a test needs it: ffmpeg arguments are handed to a helper inside the test body. The black PAL clip lives inside a helper function, and the black NTSC clip sits inline in the VobSub test. Other test files are moving to clips declared once at file scope, so the clips a file needs are known before any test runs. The subtitle tests should follow the same pattern and produce the same clips.

Today blackClip() calls makeClip with the name "black_pal_6s.mkv" and a long ffmpeg argument string. VobSubPairIsCopiedUnchanged calls makeClip itself for "black_ntsc_6s.mkv" with its own string. That means a clip is only known once a test reaches the call. The shared header is dropping makeClip and re-exporting testclips::Clip, so these call sites have to move anyway. The other suites now declare each clip as a file-scope const Clip in the anonymous namespace and read it through .path(). One of them says outright that this is so the clips are known before any test is listed.

I'll declare kBlackPal and kBlackNtsc near the top, on either side of blackClip(), each with the same name and the same arguments it has now. blackClip() then just returns kBlackPal.path(). I keep it as a thin wrapper, not renaming every caller, because it is probably used across much of this file and keeping it keeps the change small. The VobSub test reads kBlackNtsc.path() directly. I considered leaving the NTSC clip local to the test, but that would make it the one clip in the file that isn't declared up front.

The argument strings must match character for character. That way the produced files match what the tests expect, for example 720x480 at 30000/1001 for the NTSC case that PAL subtitles convert. It's worth checking that nothing else in this file still calls makeClip, since it will no longer exist. The existing subtitle tests already cover the behaviour: if the clips come out identical, they should pass unchanged.